When a Replace load is saved to a SQL file for MySQL, the script deletes the target table's rows before inserting. Today the script is written even when other tables reference the target with ON DELETE CASCADE or SET NULL, so running it silently deletes or nulls their rows. The direct load already refuses this case. The SQL-file path should refuse it the same way, write no script, and leave any previous script as it is.

Today BeforeWork in the SQL writer checks the update key, sets up the session time zone, and for Replace writes the delete statement from SqlCreator->BuildDeleteSql() into the script. Nothing checks foreign keys that point at the target. Once the client runs the script, that delete cascades into child tables or nulls their references. The direct load refuses this case, and the script should match it. I plan a private CheckReplace, called for Replace on MySQL next to the update-key check. That is before the zone text and the delete are written, and the refusal must stay ahead of any output. It takes the destination connection from DestDBObjectFactory. It asks TMysqlDBHelper::TablesEmptyingWouldChange for the following tables, which is probably the helper the direct load uses, so both paths agree. If any come back, it throws ERunRefused ending "no SQL file was written", like the update-key refusal. Writing the script and only adding a warning comment would not match the direct load.

One edge case is a session with no MySQL connection, or one that is not connected. There I cannot look the tables up, so I warn rather than refuse, since writing a script offline stays legitimate. RESTRICT keys are left alone: the delete just fails in the client and both tables stay as they were. The test should cover five cases. CASCADE with and without child rows refuses with exit code 2. SET NULL refuses too. In each refusal the old script stays and no .bak appears. RESTRICT writes the script, and the client runs it only when there are no child rows.